The test support keeps two near-identical raw frame types and two private dump writers. One writer lives in the layouts test and one in the outputs test. Each packs random samples row by row behind a header, with padding to a stride. They differ only in small ways: qcom10 column rounding, and whether the last row is cut short. The BMP expectation also converts from one frame type to the other. I want a single shared dump writer and a single frame type in the test support. Both tests should use it, so the packing rules are written once and cannot drift apart.

Today the raw builder works in terms of RawFrame. That type carries a width, a height, an alignedWidth rounded up to six for qcom10, the samples, and bits. randomFrame sizes its samples by alignedWidth and packFrame steps through rows by it. expectedBmp builds a TestMosaic from the RawFrame before it calls expectedCells. So there are two types for one idea: a grid of known samples at a bit depth.

Two test files each write dumps. The layouts test has writeLayoutDump over a local Dump struct. It pads every row to the stride with 0xDD, fills the scanlines past the height with 0xCC, and puts a header of 0xEE in front. The outputs test has writeScene. It does much the same for one frame but makes the last row end right after its samples. It also widens qcom10 to 42 columns, the row's last group packed whole, instead of using kWidth. The duplication is the problem.

I'll move writeLayoutDump into the raw builder and have it return TestMosaic, with a LayoutDump description presumably declared in the header. For qcom10 the column count becomes (width + 5) / 6 * 6; otherwise it stays the width. That reproduces writeScene's 42 for width 40. It also means the layouts test's qcom10 frames now carry padding columns, which expectedCells should handle the same way it already does for the scene. I still need to check the qcom10 entries in that test's table.

writeScene's truncation becomes a flag, endAtLastSample, defaulting to false if the header allows. When it is set, only the final row of the final frame stays at its packed size. I considered a separate writer for the outputs test, but the flag keeps one loop. The outputs test then calls the shared writer with a single frame, scanlines equal to the height, and seed 12, then takes element zero.

Dropping RawFrame affects randomFrame and packFrame. TestMosaic's width becomes the aligned width, and bits is fixed at 10 for qcom10. expectedBmp then derives the half sizes straight from the frame. The banded-writer test that used RawFrame through randomFrame is going away with its bmp_stream include. Any other caller of randomFrame, packFrame or RawFrame still needs a look. The raw builder no longer needs mosaic_samples.h, provided its header brings TestMosaic in. It needs <algorithm> for std::generate. Its header should also declare bottomUpBgr, which the outputs test's srgbCellsBmp now reuses instead of laying out BMP rows by hand.

The edge cases are small. The 0xCC fill is zero when scanlines equal the height, so the truncated case adds nothing after the last row. The seed sequence must match writeScene's order: samples first, then the packing noise from the same generator. The old code did it in that order too, so the expected pictures stay valid. The tests worth keeping are the existing ones unchanged in intent. Every layout should give its samples' picture over padded rows, a header and several frames. The outputs test should check that real readers see the samples of a file that ends right after the last sample.